A dossier folder whose path contains a double quote, or starts or ends with a blank, is not backed up or restored correctly. Today the path is trimmed and its quotes are stripped. That means a sibling folder under the stripped name can be read instead. Any folder name should be taken exactly as written.

Today splitPattern trims the path pattern and removes every double quote before splitting off the last part as the name pattern. Callers therefore wrap paths in quotes, as these ZipAdd tests do around the dossier folder and around Tampon.dat. The cost is that a quote inside a folder name disappears, and leading or trailing blanks are lost. For a folder like compta/a"b/P00123, the files are listed from compta/ab/P00123, which may be another client's dossier. The fix is to take the folder literally: keep fromNativeSeparators, drop the trim and the quote removal, and treat only the part after the last slash as a pattern.

Because of that, the tests here must stop adding quotes, since quotes would now become part of the name. The comments on ListFolderFiles and ZipAdd should say the folder is literal. A CLI test should back up and restore folders holding a quote, blanks with shell-like characters, and a combining accent. It should also check that a decoy sibling at the quote-stripped path stays untouched. That needs CliStation's writeDossier and dossierFiles to accept a folder.